Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some `<<` data-row chains wrap mid-stream instead of starting on a fresh line. Some concatenations put `+` at the start of a continuation line instead of the end, and one include block is out of order. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and any format check complains. I want these test files to match what the formatter produces, with no change to what any test row feeds in or expects.

The data functions in this file build QTest rows from long `<<` chains: a file name, the input bytes from helpers like `docxOf`, `zipOf` and `writePdf`, then an expected text and a message. Several rows break in awkward places. "deeply nested XML" and "truncated pdf" start the chain on the `newRow` line and continue it under a deep hanging indent. The `document` byte array for the archive-escape case, and the `c.opf` entry of the encrypted epub, put `+` at the head of the continuation line. The `OneChapter` constant is a single line longer than the limit. The formatter wants all of these laid out differently, so the file is simply out of step with the style configuration.

The fix is to make the file read exactly as the formatter would write it, not to restyle by hand to some other taste. When a chain does not fit on one line, `newRow(...)` stands alone and the `<<` operands go on an indented continuation line, packed as far as the limit allows. Binary `+` stays at the end of the broken line, and the next operand aligns under the first operand of the expression. `OneChapter` breaks after the `=`. The encrypted zip's two-element initializer list now fits on one line, so it joins. I considered a manual layout that keeps the old leading-`+` style, but that would fight the formatter on every future run. Conforming is the only stable choice.

One edge case needs care. The `META-INF/container.xml` literal is too long to fit even after moving it next to its key, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the bytes stay the same only if the split keeps the space after `rootfile`. I keep that space at the end of the first piece, so the attribute still reads as `rootfile full-path=...`. Every other literal, including the escaped `\x93\x11 ciphered` chapter bytes and the `\x7f` filler in the fake PDF, stays exactly as written. Only whitespace and line breaks around them move.

The same drift shows up in the sibling test files, so I fix them in the same pass. That covers the type-detection rows, the legacy-encoding rows, the export-name rows, the DOCX paragraph helpers and rows, and the main-window message rows. That last file also has its `windows/main` includes out of order, with `VisibleTextDelegate.h` sorted ahead of `PointerControl.h`. Sorting it to the end of that group matches the formatter's include ordering, and header order should not matter there because each header ought to stand on its own. The ternary that picks the present or missing file path also moves to a single continuation line after the `=`.

Nothing about behavior should change, and that is what I have to check. Each row must keep the same name, the same column values in the same order, and the same expected messages, such as "nests more than 1000 levels deep" and "it is damaged". A regrouped `<<` chain could silently drop or swap an operand, so I compare operand counts row by row, especially where operands now share a line.

No new test is needed for a formatting-only change. The proof is that the whole suite builds and passes exactly as before, with every data row still present. Running clang-format again over these files should also leave them untouched. If it still rewrites anything, I have not matched the configuration, and I fix the layout rather than adding format-off markers.